The Manage object's header has empty sections for colour and filters, geometry and resolution, and palette and pixel rows. Scripts cannot use any of these operations: colour depth, grey and black-and-white conversion, brightness, contrast, sharpen and blur, HLS work, colour replacement, selections, scaling, resizing, crop, rotation, flips, DPI, palette entries and raw pixel rows. These members need to be declared so the implementation files can define them and callers can reach them. That covers the getters and setters for Transparent and DPI, and the conversions between colour strings and OLE colour values.

Right now the class has section comments for "Colour and filters", "Geometry and resolution" and "Palette and pixel rows", with no members under them. The new source files for colour, geometry and palette are written against members that are not declared yet. The colour file defines TManage::OLEColorToStr, StrToOLEColor, SetTransparent and SetColorDepth, and calls ReplaceImage. The geometry file defines Scale, Resize and ResizeFit, and calls UpdateExifDimensions. The palette file defines GetPaletteEntry and SetPaletteEntry. None of that compiles until the header declares these members, so the job is to fill those three sections.

Most members are plain declarations whose bodies live in the new files. A few are small enough to go inline. GetTransparent returns FTransparent, GetDPI returns FDPI, and ClearSelection just sets HasSelection to false. SetTransparent is not inline, because it also switches FAlpha's transparency type and, when turned on, clears FTransparentPalette.

ReplaceImage needs care. SetColorDepth and ResizeImage build a work TBitmap and then swap it in. I want the existing bmpMemory object and its canvas to stay alive, so ReplaceImage move-assigns into *bmpMemory rather than reseating the pointer. Any other code holding that bitmap keeps a valid reference this way, and I'll note that in a comment on the declaration.

StrToOLEColor returns int32_t, and text that names no colour gives black, because the definition falls back to clBlack. I'll write that down in the header. The same goes for UpdateExifDimensions: the EXIF pixel sizes follow the image only where the record has them, and the call also ends the selection. EnsurePaletteColour needs its limits stated too: it only acts on images of 8 bits or fewer, and it does nothing when no palette entry is free. The const qualifiers should match how the members are used. ColourToHLS calls StrToOLEColor on a const TManage, so StrToOLEColor and the RGBTo* queries must be const. Index, size and row getters such as ColorIndex, FindUnusedColor and GetBytesPerRow are const as well. GetPixelArray is not const, probably because reading a row may touch the bitmap's scanline state, though I still need to check that in the palette file.

The free helpers in the anonymous namespaces reach members like bmpMemory, FColourDepth, HasSelection, the selection fields and FResample, and they call FlattenAlphaUnlessKept and SetWorkColourDepth. Those must already be public or otherwise reachable, and I need to confirm that. CleanColourString is also called as a static member, and it must exist. The dispatch layer that exposes these members to scripts will need matching entries.

Tests should cover several things. SetColorDepth with a value other than 1, 4 or 8 should give 24 bits. Resize with a zero side should keep the aspect ratio. ResizeFit with a zero maximum should raise the "max size zero" error. GetPaletteEntry on a 24-bit image should return black, and an index outside 0 to 255 should raise an error. StrToOLEColor on garbage text should give 0. Finally, ReplaceImage should keep the same bmpMemory pointer.